The listing and holder-scan engines only report success or failure as a bool, or as a listing outcome enum. When /proc or the mount table cannot be read, the reason is lost. The engines should hand back an errno-style code, and only the daemon's bus entry points should turn a failure into the reply and log line. The test helpers must follow the new contract so they keep checking the engine itself.

This test helper, listAndHolders, goes through list_openFilesByPath with a "box/" prefix and reads strRelativePath out of a CBoxFileList. It then runs QVERIFY on scanHolders. Those calls now sit on the old contract. collectOpenFiles takes the bare box path with no trailing slash, fills a vector of raw QByteArray relatives and returns 0 or a negative errno. scanHolders returns an int too, so a plain QVERIFY on it would count a failure such as -ENOENT as a pass. I call collectOpenFiles directly and convert each relative with fromUtf8. I compare scanHolders to 0, and I call collectOpenFiles rather than the daemon's listOpenFiles, so the test stays on the engine and not on the UTF-8 replacement and dedup logic.

ownMounts used to ignore what read returned. MountTable::read now returns nonzero on failure, so I check it and stop with qFatal, since every later assertion would mean nothing against an empty table. The tests should pin down that a normal box lists and scans with exactly 0.